When a long-running command shows a window of its own, such as a modeless progress dialog created with `CDialog::Create`, the user can still interact with the rest of the application while the command works. Any window shown while a command runs should be application-modal, so the user cannot poke at the frame until the command finishes.

The test's long command already tries to post a command, close the frame and run a user command from inside the handler. The test expects the close and the user command to be refused and the posted command to run only afterwards. A modeless dialog created inside that handler, though, is probably shown with no modality. That leaves a visible window alongside a frame whose commands are being held back, which is confusing and lets input slip through. The fix belongs in the dialog creation path, which still needs a look. When a command is in progress, it should give the new window Qt::ApplicationModal. Ordinary modeless dialogs created outside a command should keep their current behaviour, so I won't make every `Create` modal. Qt only honours a modality change reliably before the window is shown, so the modality has to be set before showing it, not patched on afterwards.

In the test, I create a `CDialog` with id 514 and parent `frame` inside the long command and call `Create(514)`. The test logs "modal" if `windowModality()` reports application modality. The expected logs then gain "modal" between "long" and "long end", both before and after processing events. That pins down that the modality is already in place when `Create` returns. It also checks that the existing refusal and deferral behaviour is unchanged.